When a server call or a connection attempt fails, the link only returns false. The reason goes to the trace file and nowhere else, so the user cannot tell a refused connection from a missing greeting, a time-out, a closed connection, an oversized reply or a plain "-ERR". Callers should be able to ask, from any thread, what the last failure was: a stable kind and one user-facing line that names the command. Two related problems should be fixed at the same time. A server that floods unasked data must not stall the next call forever. A failed reply must not hand a huge buffer back to the caller. The argument of a RESP command should also be masked in traces, as passwords already are.

Today every failure path in Send, Receive, MakeTMSCall and ConnectToServer ends in a TraceF and a bare false. Receive's fail lambda moves the whole assembled reply into the caller's string. With maxReplyBytes defaulting to 512 MiB, a reply that hits the bound or times out can leave that much memory alive after the call. DropStrayBytes reads until recv returns nothing. A server that keeps streaming unasked data therefore keeps the call in that loop for as long as it streams. An ECONNRESET during receive is logged as a generic error, not as the peer going away. MaskSecrets knows only CHANGEPASSWORD2.

I want a record in Impl, guarded by its own mutex so that LastFailure is callable from any thread, set through one SetFailure helper that also traces. For the text to say which command failed, MakeTMSCall stores the first word of the command as callWord once it holds the call lock. The greeting call sends "\r\n", so that word is empty. ReplyWhat turns the empty word into "greeting" and any other word into "reply to \"word\"". That keeps the time-out, close and bound messages in Receive shared between the greeting and normal calls. Each existing error site gets its own kind: lock busy, not connected, send failed or peer closed (EPIPE, ECONNRESET or code 0 on send), stopped, timed out, poll error, peer closed on code 0 or ECONNRESET, other socket errors, the assembler's failed status, a non-Base64 enciphered body, and the final negative-reply check. A negative reply has its text cut to 512 characters.

ConnectToServer needs care. Any failure before the TCP connect exists is ConnectFailed with host:port. If the connect succeeded but the greeting call failed, I read back the failure that Receive just set and rewrite it. A time-out or a close becomes NoGreeting, and Negative becomes GreetingRefused with the greeting text. That way a made connection is never reported as "cannot connect". The other kinds stay as Receive set them. Durations go through a small Seconds helper, which prints whole seconds as "s" and anything else as "ms", so a 300 ms test time-out reads correctly.

For the flood, I bound DropStrayBytes by a new maxStrayBytes option and have it return false once the total passes the bound. Send then records ReceiveFailed ("keeps sending data nobody asked for"), calls RecoverFromTMSError and does not send. Simply shortening the read loop would not be enough: the remaining flood would be taken as the next reply. For failed replies, fail keeps only the first kFailedReplyKept bytes of assembler.Reply(), so the large buffer is destroyed with the assembler. Passing maxStatusLineBytes to the assembler lets a runaway status line fail early. Its GetFault tells that case apart from the overall bound, and each case gets its own text. The header and ReplyAssembler's constructor and fault accessor need to match; the assembler part still needs a look.

MaskSecrets becomes a small table of word/mask pairs with the same whole-word, case-insensitive test as before. RESP is masked as " ****" up to the line end, and the line ending itself is kept.

Tests should pin down the following. A flood above a small maxStrayBytes fails the second call with ReceiveFailed and that text, and triggers exactly one recovery. Each failure mode yields its kind and exact phrase: no greeting within 300 ms, a close before the greeting, "-ERR server full" refused, a time-out on "gdev", a close mid-reply, and the 4096-byte bound. The reply string after a bounded failure should not exceed kFailedReplyKept. A benchmark on resident memory for an endless reply would show that the buffer stays under the bound.